The number field's input validator can misbehave or crash when the caret position it receives falls outside the text, for example a negative value or one past the end after an edit. Such positions should be handled gracefully, so that editing never ends in undefined behaviour.

NumberFieldGuard's validate path converts the caret position into a UTF-8 byte offset. It does this by taking QStringView(text).first(caret) and encoding that prefix. QStringView::first requires its count to lie between 0 and the view's size. The caret that QValidator passes in probably reflects the state before the text was changed, so it is not guaranteed to fit the text being validated. When it does not fit, the call is out of contract, which means an assert in debug builds and undefined reads in release builds.

I want to clamp the caret to the range 0 to text.size() before taking the prefix, using std::clamp with qsizetype, which means pulling in <algorithm>. An early return on a bad caret would skip the guarding entirely, so I prefer clamping, which keeps the edit handled using the nearest valid position. I'm leaving the rest of the flow and GuardedText untouched. A test should run validation with a caret greater than the text length, and with a negative caret, on multi-byte text, then check that there is no crash and that the byte offset matches the clamped prefix.